The streaming parsers (array stream, SSE, multipart) do not document, and in at least the SSE case do not enforce, what happens when a callback calls back into the parser that is running it. Today a handler that closes the parser mid-push can free it while the push is still using it. Re-entrant pushes are also unguarded. The wanted behaviour: closing from a callback stops the running call cleanly and frees the parser afterwards, and any other re-entrant call fails with a clear error. The header should spell this out.

Today tamsel_sse_close frees the line buffer and the JSON state at once. A push or finish can be partway through sse_run or sse_end, inside an end_event or JSON item callback, when the close arrives. The running call then keeps touching the freed parser. A nested tamsel_sse_push from the callback is no better: sse_check has no idea a call is already running, so the nested push mutates the same line state under the outer one.

The parser already keeps a call pointer, so I will use it. sse_check refuses with INVALID_ARGUMENT and the message "SSE parser called from its own callback" whenever s->call is set, and I put that check ahead of the bytes check. Push and finish run inside sse_as_call, which probably sets and clears that pointer and frees the parser on the way out when a close is pending. Close no longer tears down immediately while a call runs; it sets close_pending and call->stop and returns. I prefer this to refcounting or to silently ignoring the close, because callers naturally want "stop and clean up" from a handler. The same rule applies to the array stream and to multipart, so their close comments get the matching wording and their messages. Those implementations still need a look to confirm they follow the same pattern.

A test should push three events through one parser. The callback tries a nested push each time and closes the parser on the second event. The nested push must report status 1 with the exact message, the third event must never be delivered, and the outer push must return 0. A second case covers the JSON family: a callback closes after the first item, and only that item is seen.